The start page in the UI code sizes its picture and read-only lines with bare numbers: 20, 250 and 360. These literals say nothing about what they mean and are hard to find and adjust. The start page should use named values, matching a cleanup across the other dialogs, and its appearance should not change.

The StartPage constructor sets the picture label to kPageWidth minus 20 by 250. It gives each read-only line a fixed width of 360. Nothing explains those numbers. The same kind of cleanup is happening in other UI files, such as the update prompt, the optimization dialogs, the selection page and the deep retrieval window. Each of those gets file-local constexpr values in an anonymous namespace. I'll follow that pattern here for consistency. I won't use a shared header, because each value is specific to one widget, and a shared constant would tie unrelated layouts together even where two numbers happen to be equal.

This is a pure refactor. The new names must hold exactly 20, 250 and 360, and kPageWidth must stay where it is. No other code should need to change. A test, if there is one, would check that the picture and line widgets keep the same fixed sizes as before. A screenshot or geometry comparison is probably enough.